The web and SDL platforms each carry their own copy of the final step of PlatformPeekMessage: take a queued message, or else play the next gesture key, or else mark a pass as run. The two copies can drift apart. The step should live in one place that both platforms share, with no change in behaviour.

Today both PlatformPeekMessage bodies end with the same sequence. If the queue is empty and GestureNextMessage yields a key, that key is posted to the queue. Then one message is taken with TakeFromQueue. If nothing comes out, GesturePassRan is called and false is returned. Only the names of the state differ: Web.queue, Web.gesture and Web.window against SdlState.queue, SdlState.gestures and window. A gesture fix made in one copy would silently miss the other. I am putting the shared step in the gesture header, which already owns GestureNextMessage and GesturePassRan, and taking the queue, gesture, window and record as parameters. That means the header needs the message_queue include. The event draining stays in each platform, because the web side reads marivelt_take_news and the SDL side polls events.

The ordering has to stay exactly as it is. The gesture fires only when nothing else waits, and the pass runs only when nothing is returned. A test should pin this down. An empty queue with an active gesture yields the gesture key. A pending real message comes out before any gesture key. Neither yields false, and GesturePassRan is called.